Today -w inserts only single named host files. Users want to name a folder and have every regular file in it inserted, or give '*' and '?' wildcards in the last path component, so that many files go onto an image with one argument. The insertion order should be predictable.

Right now a -w argument is taken as one host file: its name is read, then the file is read whole, the way an image is loaded. I want the header to declare hostFilesOf, which expands one -w argument into the list of files to insert. If the path names no folder and its last component has no '*' or '?', it stays that one file, and the file need not exist, so the later load still reports a missing file as it does now. A folder gives its regular files, following links. A pattern gives the matching regular files of its folder. Both come in byte order of the names, so the order doesn't depend on the file system. Names beginning with '.' are left out unless the pattern itself begins with '.'.

I return a kind plus a readable flag instead of failing inside the expansion. That way the caller can word its errors: a folder that can't be read, or a pattern that matches nothing. Each returned path is the argument's folder part joined with the file's name, which keeps messages close to what the user typed. The listing is platform-specific, and the '*'/'?' matcher has to count a UTF-8 sequence as one character. Tests should pin down: the sort order, dot-file exclusion, sub-folders, FIFOs and devices skipped, and a plain nonexistent path still treated as one file.